The save-format setting keeps its allowed values in more than one place. Its repair rule checks for 0 or 1 by hand. The save-format popup copies its row index straight into the stored value. The mapping between popup rows and stored values is left unstated. The list of formats and their stored codes should be declared once, so the popup, the default and the read-back repair always agree.

Today SavingSettings holds prefsSaveFormat as an int64_t that defaults to 0, and a comment says 0 is JPEG and 1 is PNG. The repair lambda in the settings table accepts exactly 0 or 1 and drops anything else. The window's SaveFormatPopupMenu_Change writes currentIndex() directly, so it quietly assumes that the row equals the stored value. The other settings in the receive window (fax type, IOC, LPM) are moving to a shared Choices table with rowOf, valueOf and kept. I want save format to follow the same pattern instead of staying a one-off. So I declare a static constexpr Choices<2> on the struct with JPG at 0 and PNG at 1 and a default of 0. The member's default comes from that, and repair delegates to kept.

The stored values and the default do not change, so files that were saved before read back the same way. Outside this header, the popup handler has to use valueOf, and displaySettings has to show the current value with rowOf. A test should pin that 0 and 1 survive repair, that out-of-range values such as 2 or negative numbers are rejected, and that the popup maps row to value and back.